Tapping a category in the collection directory twice quickly, before the first push finishes, can push two product-list screens. Only the home tab prevents this today. Every tap-driven push across the app should open exactly one screen per tap and drop any extra taps.

Right now CollectionDirectoryViewController::openCategory only checks that navigationController() exists. It then pushes a new CommodityListViewController. During the push animation this view controller is still in the stack, so a second tap passes the same check and stacks a second list. ConvenienceViewController::pushHidingTabBar already has the correct guard. It refuses the push unless the navigation controller's topViewController() is this, and it deletes the unused screen. That logic sits privately in one controller, and the other tap handlers copy the weaker pattern. None of them leaks the new screen when there is no navigation controller.

I'll move the guard into ViewController as one helper. It pushes only when this is on top, and otherwise deletes the screen and returns false. Every tap handler will call it: here, the catalog, the commodity lists, order records, recharge results, the profile tab, and the tab-root helper. The NavigationController include then goes away here. A test should tap twice before the animation ends, then check that exactly one screen was pushed and that the extra screen was freed.